The directory walk reports how it ended with bare integers whose values are arbitrary and overlap: the tree walk uses 0, 4 and -1, while the per-directory file pass uses 7 and 4. Both "stop" codes happen to be 4, and callers compare against whichever constant they remember. The "last job" argument is also an int used as a yes/no flag. This is easy to misuse and hard to read. I want the walk and the file pass to return one typed outcome (done, stopped, out of memory), to take a real boolean for the last-job flag, and the tests to check those outcomes.

Right now `walkDirectoryTree` returns `kWalkDone` (0), `kWalkStop` (4) or `kWalkOutOfMemory` (-1). `processDirectoryFiles` returns `kFilesDone` (7) or `kFilesStop` (4). The walk calls the file pass for the top directory and for each subdirectory it enters. It compares the result with `kFilesStop` and then translates that into `kWalkStop`. The two stop codes are equal only by coincidence, and nothing in the types stops someone from comparing a file-pass result against `kWalkDone`. If they did, a successful pass (7) would read as "not done". The `lastJob` parameter is declared `int`, and the tests pass 0 for it.

The root problem is that these are untyped ints. Their numeric values probably mirror some older convention. They mean nothing to a reader and nothing to the compiler. I will replace both sets with a single scoped enum, backed by `std::uint8_t`, that has three values: Done, Stopped and OutOfMemory. Both functions return it. `processDirectoryFiles` never yields OutOfMemory. I still prefer one shared type over two enums, because the walk can then pass a Stopped straight up instead of translating it, and there is no second stop value to keep in sync. I considered reusing `job::JobResult`, but it describes a single job, for example ReadFailed, and has no notion of a frame allocation failing. A scoped enum also removes the implicit conversions to int that let the mix-ups happen. While touching the signatures, I will make `lastJob` a `bool`, since that is all it carries.

The behaviour has to stay exactly the same. A mask that holds a separator still returns Done without running any job. An unlistable directory still counts as empty and returns Done. A job ending with Stop makes the walk return Stopped at once. A refused frame returns OutOfMemory, and the frame chain's destruction still has to close every listing. Only the type of the return value changes, not the control flow. The header no longer needs `run_parameters.h` directly. I need to check that `RunParameters` still reaches the declarations through `batch_host.h` or `job_request.h`, and `<cstdint>` is needed for the underlying type.

Callers need attention. The batch runner had its own `kStopMark = 4` described as "equal to a Stop result". It probably leaned on these numbers, so it needs a look and should move to the enum, or to its own typed tracking of job results, rather than comparing magic values. I should also search for any other use of `kWalk*` or `kFiles*` and for calls that pass an int as `lastJob`.

In the walk tests, the `walk` helper's return type becomes the enum, and it passes `false` for `lastJob`. Every `EXPECT_EQ` compares against the enum values instead of the old constants. The direct `walkDirectoryTree` calls pass `false` as well. In the parameters test I will set `caseInsensitive = true` instead of 1. That field is probably a bool already, or is becoming one, and this needs checking.

The tests should pin down the three outcomes. Done must come back for an empty directory, for a mask that matches nothing, and for masks containing a separator. Stopped must come back when the third job stops, with only that job and the jobs before it run and `openListings` back at zero. OutOfMemory must come back when the second frame allocation is refused, again with no listing left open and with the jobs that ran before the refusal recorded. The randomized comparison against the recursive reference should keep expecting Done on every tree.